A job config copied over from a desktop has its password kept in a keyring (passwordInKeyring=true, with an empty password). On a machine without a desktop keyring, running that job fails and does not help the user. The run should say how to supply the password with --password-file. After "job edit --password-file", the same job should run and sync normally.

The test passwordsWithoutADesktop already covers a job that has no usable secret store, where the run exits with code 1 and reports "vault sealed". A file brought from a desktop is a different case. Its entry sets passwordInKeyring=true and leaves password empty, so the CLI probably tries the keyring, finds none, and fails without pointing at any remedy. I want the run's error for this case to mention --password-file so the user knows the next step. I also want "job edit --password-file" to accept the password for a job marked as keyring-backed. That probably means clearing or overriding the keyring flag when a password file is given, so later runs read the stored password rather than the missing keyring. Where the error text is produced and how the edit command handles the keyring flag still need a look.

The test writes the copied config by hand. It expects exit code 1 with "--password-file" in the errors. It then writes a password file readable only by the owner, containing "s3cret;#x". The ';' and '#' catch any comment or separator handling in the settings format. After the edit, the test runs the job again, expects exit 0, and checks that the local directory has no differences from the served "two" tree. That end-to-end check shows the password actually reached the server.